When the check finds that a child's account has too many rights, its message lumps two things together. Deleting rows directly from the tables and being allowed to call rechenkov.kind_loeschen both show up as plain "löschen", so the admin cannot tell which grant to revoke. The list of rights also reads awkwardly ("lesen, ändern, löschen" instead of "lesen, ändern und löschen"). The hint about creating a separate account says "etwa von SELECT …", which is not proper German. The message should name the actual kind of deletion right, read as a natural sentence, and word the hint correctly.

Check runs one query that aggregates, over the rechenkov tables, whether the current role can select, update, delete or truncate. It also asks whether the role can read statistics and whether it is a member of rechenkov_lehrer. Right now the delete column ORs two facts together: bool_or of DELETE on the tables, and an EXISTS over pg_proc joined with pg_namespace for rechenkov.kind_loeschen with EXECUTE privilege. The code then reads q.value(6) as one flag and pushes "löschen" into `more`. Whichever grant is really behind it, the admin sees the same word.

The cause is that the two facts are merged in SQL, so the C++ side has nothing left to tell them apart. My fix is to give the function check a column of its own. The delete column goes back to being pure table DELETE. The kind_loeschen EXISTS moves to the end of the select list, after the rechenkov_lehrer membership, so it becomes index 10 and indexes 0 to 9 keep their meaning. I could have inserted it right after column 6, but then every later q.value index would shift, and the truncate, stats and teacher readings would all need renumbering. Appending is the smaller and less error-prone change.

On the C++ side, table DELETE wins. If q.value(6) is true, "löschen" goes in as before. Only if it is false and q.value(10) is true do I add "mit rechenkov.kind_loeschen löschen". A role holding both grants can already delete anything directly, so naming the function too would just add noise. Teachers probably hold EXECUTE on kind_loeschen by design. In the teacher branch the phrase will then show up inside the "darf … die Einträge aller Kinder %3" sentence, and that is accurate.

For wording, I build one `rights` string from `more`. With fewer than two entries it is a plain join, which for one entry is just that entry. Otherwise all but the last are joined with ", " and " und " goes before the last. Both places that used more.join(", ") switch to `rights`. The teacher branch keeps its more.isEmpty() fallback to "lesen". The general branch is only reached when `more` is non-empty, so the empty case never reaches a message. One more fix while I'm here: in ownAccount, "etwa von SELECT * FROM rechenkov.raum_anlegen('raum1', 25);" becomes "etwa angelegt mit SELECT …", because the account is created by that call, not "from" it.

I don't expect anything else to need changing for this. The superuser branch does not use `more`, and later checks such as the missing-insert-right message do not either. Any documentation or tests that quote the old message text will need updating.

A test should cover a role with only EXECUTE on kind_loeschen and expect "mit rechenkov.kind_loeschen löschen". It should cover a role with table DELETE and EXECUTE and expect plain "löschen" only. Then it should check the joined output for one, two and three rights, for example "lesen und löschen" and "lesen, ändern und löschen". Finally, it should confirm that a teacher account with no extra rights still reads "lesen", and that the superuser message still comes first.